Over an interior pier the negative-moment flexure check gives the section the resistance factor of prestressed concrete, 1.0, although only the 12 in² of deck bars carry the tension there. For the Example 3 pier section this overstates Mr by about 11%: the code formulas give 4397 k-ft and Mr/Mu 1.011, so the row passes. Strain compatibility does the same (4444 k-ft, 1.02) because a few partly transferred strands lie beyond the neutral axis. Both methods should treat the section as reinforced concrete with phi 0.9, in US and metric units. Capacity and load rating there should be reported honestly.

Right now the negative-moment row at the pier in Example 3 is computed with phi 1.0. The code-formula path gives c = 7.240 in and a = 5.430 in, and takes Mn = 12 × 60 × (76 − 5.430/2)/12 = 4397.1 k-ft as Mr. Against Mu of −4350.5 k-ft that is Mr/Mu 1.011. The strain-compatibility path lands within 3% of that, at 4444 k-ft. The test pins both numbers, and so it currently endorses the wrong factor.

The tension side of this section is the deck's mild steel. The strain in that steel is about 0.0285, far past any tension-controlled limit, so the only question is which class of member applies. For a section whose tension is carried by bars, that class is reinforced concrete, and phi is 0.9. That gives Mr = 0.9 × 4397.1 = 3957.4 k-ft and Mr/Mu 0.910, so the row now falls short. The 1.0 probably comes from choosing phi from the girder type. In the strain-compatibility path it probably comes from finding any strand in tension. Near the girder end a few draped strands sit high and are only partly transferred, and five of them end up beyond the neutral axis.

I want a rule that does not flip the section to prestressed just because some strand area lies past the neutral axis. Those strands contribute little and are not what makes the section work in negative bending. Interpolating phi by the share of prestressed steel is another option. I am not taking it here, because the code-formula path treats this section purely as reinforced concrete, and the two forms of one section should agree. So the strain-compatibility result also has to report phi exactly 0.9 here, and its Mr should sit near 3957.4.

The test must prove it exercises the awkward case and not a trivial one. I will sum the tension area of every non-bar layer whose elevation at the station is greater than the neutral-axis depth, and require that sum to be positive. Then I will require the strain-compatibility phi to equal 0.9 exactly. The lower bound on Mr becomes 0.9 × 720 × (76 − dc)/12, where dc is the depth of the concrete force and must be positive and below 7.24 in. Mr must fall within 3% of 3957.4, and the ratio within 0.03 of 0.910. On the code side I will add a check of m_aFlexurePhi at 0.9 to within 1e-12, and move the Mr and ratio expectations to the new values with the same tolerances as before. The loop over US and metric units stays as it is, so both systems are covered.

Changing phi affects more than this test. The load rating at the right bearing uses this Mr. With 3957.394 k-ft the inventory factor drops from about 1.015 to 0.874, and the operating factor is 1.133. That needs its own test that names the dead and live load components, so the arithmetic can be checked by hand. Since more rows will now fall short, the flexure table's asterisks and minimum-reinforcement marking deserve a look for each edition, and I will cover the 5th edition and the Standard Specifications there.

I will rewrite the comment above the test to state the phi 0.9 derivation and the strain value. It should also record that the prestressed factor printed 4444 k-ft and 1.02, so the reason for the expectations is clear to whoever reads it next.